The fixed step rate of 300 steps per second is written out separately in the rain particle, the other particles, the hero, the main loop and the tests. If one copy drifts, particle motion falls out of sync with the simulation. The rate should be defined once and used everywhere.

RainParticle::update turns a dt in seconds into nominal steps by multiplying by a file-local kStepsPerSecond of 300. Velocities and kGravity are expressed in pixels per step, so that factor must match the board's fixed step. The same 300 is also written in the ascend, sparkle and MacGuffin-drop particles, in the hero, and as 1/300 in Main::UPDATE_STEP and the tests. Nothing ties these copies together. I'm moving the rate into a shared match/rules header as rules::kStepsPerSecond, and each site includes that header and drops its private constant.

Rain keeps its own kGravity of 0.006 and does not take the shared rules::kGravityPerStep. Its value differs from the hero's 0.012, and folding them together would change how rain falls. Because the rate stays at 300, behaviour should not change. A test should step a rain drop by the shared step and check that its dy grows by kGravity per step and its y moves by dy.